Every assertion in the flash code has to be given its condition twice: once as code and once as a hand-written message string. The copies have drifted apart. Some messages no longer match the check, and some use raw numbers where the code uses named addresses, so a failure report can describe the wrong condition. Assertions should need only the condition, and a failure should always report the exact text that was checked.

Right now every HLV_ASSERT call takes a condition and a string. In this file the strings are misleading. The destructor's string happens to repeat its condition, but read and write check buffer != nullptr and say "buf && len != 0". The unsupported-block-erase path passes "false". Elsewhere it is the same story: "buffer" for buffer || length == 0, "free semaphore record", and NCB address checks spelled with 0 and 0x4000 instead of kNcb0Address and kNcb1Address. Because the message is typed by hand, nothing keeps it in step with the code. The right fix is to have the macro stringify its own argument, not to correct each string, because corrected strings would drift again. So I am switching every call site to the single-argument form. That includes the new asserts in the NCB build and update-copy paths, which should never start out with a second string.

The macro definition still needs a look, and it probably needs to change to take one argument and use #cond. It is also used inside the constexpr AddressRange constructor, so the new form has to keep working in a constant-evaluated context. Every remaining two-argument call in the project must be converted. If the macro becomes strictly one-argument, any call I miss should probably fail to build rather than compile quietly. A test should force an assertion to fail and check that the report contains the literal condition text, for example buffer != nullptr.